On a runtime with a single worker, every select still builds a strand of its own to serialise its branches' completions and cancellations. One thread already runs everything there, so the strand only adds cost. Select should skip it on such a runtime and stay just as correct.

Today Runtime::State builds its io_context with a concurrency hint of 1 when there is one worker, and nothing else. The select code always calls asio::make_strand on the coroutine's executor and runs the parallel group on it. A hint is only a hint and says nothing certain about how many threads call run. So select cannot ask the context whether a strand is needed. Instead I mark the context once, in the State constructor, by registering a service from a new detail header when worker_count == 1. A fresh context has no such service yet, so make_service cannot collide. Select then checks for the mark (run_by_one_thread) and passes either the executor itself or a new strand into a shared start_group helper. That keeps the OnExecutor and wait_on_strand path identical for both.

Any context the runtime did not mark falls back to the strand, which keeps the old behaviour. Executors that wrap the runtime's executor, such as a strand of it, probably need a look in run_by_one_thread. The header comment on select's threading must say the executor serves as the strand in this case. The tests should run the workers case and the cancel-the-selecting-task case with 1 worker as well as 4. A late-arming receive must still never be cancelled halfway, and no message may be lost or repeated.